The engine's text formatting is printf-style with C varargs, so nothing checks that a format's directives match what is passed. Every caller must remember `.c_str()`, and a mismatched or missing argument is undefined behaviour that surfaces only at run time. Engine messages should accept `std::string` names and integers directly. A wrong or missing argument should fail the build, and long texts must still come out whole.

Today `Format(const char*, ...)` runs `vsnprintf` once into a 256-byte stack buffer. It copies the `va_list` before that pass; if the result is longer, it runs a second pass into a resized string, and a negative length gives an empty result. Callers in the engine (player joined, unknown, deleted, deleting with id, "is Pelm!", player update) pass `name.c_str()` and ints. The compiler cannot tie those arguments to `%s` or `%d` through the varargs, so a slip compiles cleanly. Because the engine only ever uses `%s` and `%d`, I don't need printf's full grammar. I can do a small substitution over a `string_view` format, append `std::string` text directly and write integers with `std::to_chars`. That also removes the buffer-size split.

The header still has to change. It needs a templated `Format` that packs its arguments into an array and checks the format at compile time, so that every `%s` gets text and every `%d` a number. That check is what lets `Substitute` walk the arguments without counting them. Each call site drops `.c_str()`. Edge cases: a trailing lone `%` is kept literally, `%%` and any other `%x` emit the second character, and the 24-char digit buffer covers a 64-bit value with its sign. Tests should pin `%s` with a `std::string`, a negative `%d`, `%%`, a trailing `%`, and a result longer than 256 characters. They should also show that a wrong argument type fails to compile.